The sun disc in the painted sky box shows the same flat colour as its surrounding glow. The disc therefore blends into the halo and loses its edge. The disc should burn close to white and stand out from the glow, so the sun reads as a bright source.

In SkyBoxPainter::colourAt the sun term adds kSunColour weighted by two power falloffs of sunAngle, at exponents 24 and 6. When sunAngle passes 0.9992 the code overwrites the colour with kSunColour. Near the centre the glow already pushes the colour toward kSunColour, so the disc ends up the same hue as the rim of its halo and has no visible edge. One option is to replace the colour with pure white. I prefer to add a unit white vector on top of the accumulated colour. Adding keeps any sky or glow tint underneath, and the sum saturates toward white once it is clamped.

The clouds are computed after this step. Cloud density still modulates whatever colour the disc ends up with. I should check whether later code or the output conversion clamps values above 1. Adding white can push channels past 1, and I'm not certain they are clipped. A test could sample the direction of kSunDirection and assert that all three channels are near maximum. It could also assert that the disc is brighter than a sample just outside the 0.9992 threshold.